When a subscription save fails for a reason the app has no name for, the on-screen notice shows the storage system's raw words, such as "Input/output error" or a Chinese folder message. Those words mean little to users and ignore the chosen language. The screens should say only that the file could not be written, and the raw words should go to the log instead.

Today finishSave calls logFailedSave with only exceptionTypeName(failure), so the error line reads "订阅落盘失败：" followed by the type name. It then hands storageFailureOf(failure) to noteSaveFailure. The StorageFailure's detail, which is the store's own message, reaches the screen through unsavedText and is never logged. Since the screens now show a generic "could not be written" text for the other kind, the detail has to be logged or it is lost. I compute the StorageFailure once, pass its detail to logFailedSave, and give that function a second parameter defaulting to empty, so any caller that passes only the type name still compiles.

One edge case matters. When the failure is not a known store exception, the detail is probably just the type name itself (for example logic_error). Appending it would print "logic_error（logic_error）". So I append "（detail）" only when the detail is non-empty and the type name does not already end with it. The engine's rules save follows the same rule.

Tests should pin down three cases. An errno message and a folder message each appear in parentheses, and a bare type produces no suffix.